The scan progress reply should show, for every frequency the scanner has tried, whether it locked and the C/N the tuner measured. That lets a user see which channels of the tuning table are weak or dead. Today the virtual DVB-T adapter used in tests cannot report a C/N at all, so this part of the progress reply goes unchecked. A multiplex in the virtual adapter's definition should be able to declare a C/N. The scan test should then confirm the table order, the lock flags and that figure. Entries with no measurement should carry no C/N or strength.

The scan test installs a virtual adapter with two multiplexes: 506 MHz carrying an H.264 and an MPEG-2 service, and 522 MHz carrying one service. It then checks the channel list the scan writes. `scanQuery` already copies a `frequencies` array from the progress file, falling back to an empty array when there is none. Nothing tests what goes into that array, and the virtual tuner has no C/N to report. I want the 506 MHz multiplex to declare `cn_db: 24.0` and the 522 MHz one to declare nothing. The test can then tell a measured figure from an absent one on a real lock.

The assertions walk the five frequencies of the tuning file in table order: 474000000, 506166000, 514000000, 522000000 and 530000000. They expect locks only on the second and fourth. The second entry must carry a double `cn_db` within 0.5 of 24. The virtual tuner probably adds a little noise, so an exact match would be fragile. Every other entry has a null `cn_db`, whether it failed to lock or locked on a multiplex without a figure. `strength_dbm` on the locked entry stays null too, because the virtual tuner measures no strength. That stops anyone from inventing a default value there.

In `scanQuery` I would rather not answer with an empty `frequencies` array when the progress file has none. An old progress file would then grow a key it never had, and a client could read that as "tried nothing". Copying the array only when it is an array keeps older replies as they were. The virtual adapter's reader and the scanner's progress writer still need a look to confirm they carry `cn_db` through per frequency.

`dtv_signal` sits in the middle of `kActions`. The dispatch test names every action in table order, so I would move that entry to the end, after `guide_search`, and list it last in the test. The rest of the sequence then keeps its order. The guide-language cases in the video-folder tests also change alongside this. There, the list reply gains `guide_language`, and the save action accepts, keeps or refuses that setting.